ExactNow() currently just returns the computer's own clock, so any timing based on it is only as good as that clock, which can drift by seconds or minutes. It should instead return local time synchronised against a network time source: SNTP servers normally, or the configured time-request URL when a proxy is in use. When synchronisation fails it should fall back to the plain clock. The result must be correct local time across daylight-saving changes, including in the hour the clock skips or repeats, and must follow a change of the computer's time zone while the program is running.

Today ExactNow() is a one-line pass-through to Now(). Nothing ever asks an outside source for the time, so a drifting system clock goes straight into anything that depends on an exact moment. I want a synchronised reference instead. I keep the last trusted time together with the clock reading taken when it arrived, and ExactNow() returns the reference plus the elapsed clock time. Before any synchronisation it returns Now() unchanged. A mutex guards the pair, and the clock is read before the lock is taken so the time spent waiting for the lock is not counted.

Synchronise() has two routes. If proxy settings say a proxy is in use and a time-request URL is set, SNTP over UDP probably won't get through, so I request the time over HTTP from that URL. Otherwise I try the first SNTP server and then the second. Any exception is logged and counts as a failure rather than propagating, and only an answer above zero becomes the new reference. The proxy settings are module-wide and can be changed from another thread, so I copy them under their own lock before using them. The HTTP transport is an injectable fetcher, probably installed by the networking layer, and the time code does not depend on it directly. If no fetcher is installed I log a warning and return 0. A status of 3 or more is also treated as failure.

The HTTP endpoint replies in a fixed "mm-dd-yyyy hh:nn:ss" format, in the time of W. Europe Standard Time. Parsing has to be strict. A date on its own, or a bare number, would convert into a time hours or even a century away from now, so I insist on a blank separating a date part from a time part, and on both the date and the whole value being at least 1. Converting the reply needs two zone conversions: first from that named zone to UTC, then from UTC to the computer's zone.

I don't want to rely on an OS conversion call, so I compute transitions myself from the Windows-style rules. A rule with wYear 0 means "the nth weekday of the month", and n = 5 means the last such weekday. A rule with a non-zero year applies only in that year. Dates outside years 1 to 9999 have no rules and get the plain bias. Southern-hemisphere zones, where daylight time starts later in the calendar year than it ends, need the inverted comparison. A 0.1 ms tolerance makes a moment sitting exactly on a transition count as already past it. For local-to-UTC, a time inside the repeated hour resolves to the daylight reading. A time inside the skipped hour has no UTC moment, so I return 0 and the request fails.

Zone changes are detected by rereading the zone at most once per check interval, timed with the 64-bit tick count. A 32-bit count wraps and would stop the checks. I compare the whole zone record, not just the name, because tz-database names such as "IST" are shared between zones. On a change I clear the cached year's transitions and resynchronise. The resynchronisation has to happen outside the lock, because it calls UTCToLocal on this same object.

The header probably needs the new class declarations and accessors, and the platform layer needs the SNTP query, the tick count and the zone lookup functions. Tests should check last-Sunday and fixed-date transition dates, the mapping of the gap and the overlap, a southern-hemisphere zone, rejection of a date-only or numeric reply, failure when no fetcher is installed or the status is bad, and that creating the exact-time object twice throws.